The RecipeFiles test fixture builds its scratch folder with mkdtemp and a hard-coded /tmp path. Neither exists on Windows, yet the Windows build runs these tests too. The fixture needs a fresh, unique temporary folder on every platform so the recipe tests build and pass everywhere.

Right now RecipeFiles::SetUp fills a "/tmp/qmb-recipe-test-XXXXXX" template with mkdtemp and stores the result in dir_. After that it writes image.qmb and one.hex into the folder. mkdtemp is POSIX only, and /tmp is a Unix convention, so on Windows this code either fails to compile or points at a folder that isn't there. The file already depends on std::filesystem, so the portable route is to use temp_directory_path() as the base. I can't rely on a fixed name because runs could collide, so I append a std::random_device number to the "qmb-recipe-test-" prefix.

create_directory returns false when the folder already exists, so I loop until it returns true. That gets me the uniqueness mkdtemp used to provide. If creation fails for some other reason, it throws, which fails the test. dir_ stays a string, so I set it from generic_string(). That keeps forward slashes, which is probably what Write and any path joins elsewhere expect, but those joins still need a check. Adding <random> is required. TearDown probably removes the folder already and should still work with the new path.